The board screens (the board list, a board's message list, and a message's replies) each take a raw reply status from the board gateway calls. Each screen then digs its list out of the JSON itself. The parsing and the rules about what counts as a usable page or an error message are repeated in every controller. The board gateway should hand each screen a ready-to-use result instead, so the screens only display data or an alert.

Right now `getBoardMsgList` completes with a bare `Reply<>`. `BoardMessageListViewController::pageArrived` takes the `ApiStatus` and calls `acceptedList` with the "boardMsgList" key and a `why` string. It alerts with `why` when no list comes back, and otherwise appends the messages. The footer goes to `Idle` only for a non-empty list, and to `NoMoreData` otherwise. The reply-list controller repeats the same steps with "boardReplyMsgList". The board list reads "boardList" inline and checks `isSuccess && returnJson`.

I'll move that decoding into the board gateway. The message and reply calls will complete with a small page type that holds the optional array and the reason. `getBoardsList` will complete with a plain array.

The page reading has to run on every reply, not only on success. The no-more-data code still carries a last page, so the usual success-only decoder would drop it. That is why I keep `acceptedList` as the single judge and don't filter before it. The controller's behaviour should stay the same: same alert text, same footer rule, same generation guard. Its header now includes the board API instead of the status header.

Tests should pin down:
- a success reply gives a list;
- a no-more-data reply with items still gives them;
- an empty list ends in `NoMoreData`;
- a failure gives no list and carries the reason through to the alert.